The date picker's drop-down calendar shows month and day names in the system's language. On an English or German machine, Dutch users see "March" or "Mo". The calendar should always name its months and days in Dutch, as the rest of the application does.

Right now DatePicker turns on the calendar popup and sets the dd-MM-yyyy display format, but nothing ever sets a locale on the calendar. So the calendar widget takes the default locale, and the month and weekday names follow whatever system it runs on. The typed date field itself is purely numeric, so it is not affected. Only the popup's names vary. The simplest fix is to give calendarWidget() a Dutch (Netherlands) locale in the constructor. I could set a locale on the whole picker instead, or change QLocale::setDefault. But the default is global, and the date field does not need one, so I keep the change to the calendar.

A test should construct a DatePicker with no special setup. It should check that the calendar's locale names month 3 "maart" and gives "ma" as the short name for day 1. That way the test holds on any machine, and it needs the QCalendarWidget include.